Making a FILM is slower than it needs to be. Sound whose length is known ahead of time, such as a WAVE, a PCM AIFF or an AVI's own sound, is still copied to a temporary file and read back. Every write of the header, the frames and the sound chunks also blocks conversion while the system takes it. We want the FILM writer to take each sound chunk only when its turn comes. We want the file's output to run alongside the reading and making of the next chunks. Memory must stay bounded, and the resulting file must be byte-for-byte the same whether or not writing overlaps.

Today the FilmWriter writes the header, with zeroed room for the table, straight to the FILE. It then walks the plan in table order. Before each frame, write_sound_rows_up_to_frame asks sound_bytes to fill `copy`, which is grown when it is shorter than the chunk, and hands that to write_bytes, which calls write_exact on `out`. Every byte goes to the system on the converting thread. The sound comes from a spool that the caller filled beforehand. The reason for that spool is that the sound's length must be known before plan_chunks cuts it into chunks. In fact the writer asks in plan order, so a caller that knows the sound's length can make each chunk on demand.

I'll put a BackgroundWriter between the FilmWriter and the file, sized by kDataBufferBytes, and send the header and the chunks through it. It takes a `threaded` flag, off by default, so existing callers keep the same behaviour and the same bytes. Only the table, written last into its room by finish(), still needs the FILE directly. Finish must drain the background writer first, so I still need to check how it orders those two steps. For a sound chunk that fits in the buffer, the callback can fill `data.room(length)` in place and I commit it, which saves a copy. `copy` stays only for chunks larger than the buffer. Because that path skips write_bytes, the kLargestData check has to move ahead of place(), and a failed commit must end in kWriteError. I'll document on FilmSoundBytes that it is called in plan order, since callers now depend on that.

One subtle case: the AVI side will hand frame bytes as a view into a window of the input, and reading the AVI's own sound through the same window can move that view. So the sound due before a frame has to be made before the caller fetches the frame. I'll rename the private write_sound_rows_up_to_frame to a public write_sound_due, so the caller can flush the due chunks first. add_frame still calls it, which does nothing when they are already out. The constructor uses it too, for the chunks ahead of the first frame.

Tests should check that threaded and unthreaded output match byte for byte. Sound chunks on either side of the buffer size should both round-trip. The too-large limit should still trip at the same point. A caller that calls write_sound_due before fetching each frame should get the same file as one that doesn't.